An installed program's data folder, and everything in it, stays readable by other accounts, because an older version left it that way. Start-up should take those rights away. The operator should then see what start-up changed, or could not change, once the main window is up after logon. It should appear quietly in the status bar, not as a message box.

Start-up is about to tighten the data folder's permissions in main, before the main form exists. That step yields a short note, and the note can only be shown later, once logon succeeds and the status bar is live. TMainForm has no way to hold such text now. I'll give it a small setter and a private startupNote_ field. FormLogonOK then writes the note into the status bar's text panel right after Tabs().CallForm->ShowCallCount(), so it lands after the call count. A message box would interrupt every start on a machine with old permissions, and the status bar is where the form already reports passing state.

The note is empty whenever nothing needed doing, and then the panel must stay as it is. The note should show only once, so I'll take it out with std::exchange. That way a later FormLogonOK, probably after a re-logon, does not repeat it. A test should set a note, call FormLogonOK, check the text panel, and check that no message was raised.